The memory, disk, process list and process detail screens size their tables from the screen dimensions minus fixed tab and navigation bar heights. On devices or layouts where those bars differ, the tables end up the wrong size. The tables should fit whatever space their containers actually provide.

Right now MemoryStatusViewController::viewDidLoad reads ui::Screen::applicationFrame() and calls ui::setFrame on tableView(). It uses the full width, and the height minus kTabBarHeight (48) and kNavigationBarHeight (44). The sibling controllers do the same thing. ProcessDetailViewController subtracts only the navigation bar. Those constants assume a fixed chrome size, so the table is wrong whenever the real bars differ. It also overrides whatever frame the table view controller's container would give it. I'll drop the manual frame and let ui::TableViewController keep the frame it is given. Probably that means it fills the view the navigation and tab controllers lay out. Correcting the constants would only move the guess somewhere else.

The constants then have no use, so they go too. That leaves the "Room left below the table…" comments orphaned, and those still need a look. All four controllers need the same edit. Scrolling and the rest of viewDidLoad stay as they are. A test should check that the table's frame matches the controller's view bounds inside a tab-and-navigation container, and that the last row can be scrolled into view above the tab bar.